In the virtual printer, every trace event (boot, erase, stream progress, faults, replies, leaving the bus) goes through a private helper named `emit`. That name suggests the event is sent or printed somewhere right away. In fact it only appends the finished entry to the printer's trace. Anyone reading the printer code, especially the fault-injection paths, can easily think events leave the object at that point. I want the helper renamed so it says it stores an event in the trace. The trace content, its order and the printer's behaviour must stay exactly the same.

Right now every place in the printer that wants to log something builds a `TraceBuilder` with a timestamp and an event name. That covers the constructor's boot line, `update()` for finished erases and coming back on the bus, `deviceId()`, `read()`, `write()`, `command()`, `streamWrite()`, `endStream()`, `reset()` and `leaveBus()`. Each adds fields and then passes the builder to `emit`. The helper is an inline member in the class declaration, and its whole body is `trace_.add(b.done())`. So "emitting" is nothing more than finishing the entry and appending it to the in-memory trace.

The problem is only the name. "Emit" reads like output: writing to a stream, firing a signal, handing something to a listener. A reader tracing a fault such as `disconnect-at` in `streamWrite()` sees the event "emitted" and then `endStream` and `leaveBus` running. That reader could reasonably wonder whether ordering against some external sink matters. It doesn't. Everything lands in `trace_` in call order. I'll call it `record`, because that says the event is kept, and it fits the trace being a record of what happened.

The code suggests other ways to get there. I could leave the name and add a comment, but the name shows up at well over a dozen call sites, and a comment on the declaration doesn't help someone reading those. I could also have `TraceBuilder::done()` add itself to the trace, or call `trace_.add(b.done())` inline everywhere. The first would give the builder a dependency on the trace it currently doesn't need. The second spreads the `done()` detail across every call site. A one-word rename keeps the existing shape and changes only what the helper is called.

This needs to be exactly behaviour-preserving. The signature stays `TraceBuilder&`. Many call sites pass a chained expression like `b.text(...).number(...)`, which only compiles because those builder methods return a reference to the builder. That stays as it is. Other sites pass plain `b` after building it over several statements, as in `endStream()` and `leaveBus()`. The timestamps aren't touched either: `now()` in most places, `a.eraseDoneAt - origin_` and `*backAt_ - origin_` in `update()`. Every call keeps its position relative to the side effects around it. In `write()`, the command event is still recorded before `command(frame)` runs, so a `reply-ready`, `erase` or `stream-start` still follows its `command` line in the trace.

The declaration in the class header changes together with the definition file. Since the helper is private, outside callers probably can't use it. Still, I need to check the rest of the project for any other `emit` on a `Printer`: friend classes, test helpers, or other members defined in another translation unit. The name is common, so I'll search for the full `emit(` pattern in the printer's sources instead of assuming. Some frameworks define `emit` as a macro. Whether that matters here needs a look, but after the rename it can't collide in any case.

For tests, there's nothing new to assert about behaviour. The point is that nothing moves. The existing trace-based tests should pass unchanged, and a full trace of a scripted session should match byte for byte before and after. That session should cover a boot, an erase finishing, a stream with progress and a short-write fault, a refused command, and a reset during erase. Building with no remaining references to the old name confirms the rename is complete.